The spreadsheet export keeps its own copy of the "write beside, then rename" logic, with one fixed temporary name per target. Two exports of the same file therefore share and spoil one temporary file. A symbolic link to the target is probably replaced by a plain file, and the file's permissions are probably lost. The export also cannot work at all in a folder where nothing new can be created. I want one shared way to stream new file content that still only replaces the file once it is complete, and that handles these cases correctly.

Today the file-I/O header offers only `WriteFileReplacing`, which takes the whole content at once. The spreadsheet writer cannot use it because it streams records in blocks of `kFlushAt`. So it has its own `Output` struct, with an `ofstream` and a temporary path formed by appending ".kelvra-xls.tmp" to the target. Because that name is fixed, a second `CreateFile` on the same path truncates the first writer's temporary file. The rename also works on the path as given, so a link is probably overwritten instead of followed. Nothing there copies the old file's mode bits, as far as I can tell. If the folder is read-only, opening the temporary file simply fails.

I'll add a streaming replacement class to this header: `Open`, `Write`, `Commit` and `Abandon`, with a destructor that abandons. I'd rather not bolt a callback onto `WriteFileReplacing`, because the class can then back it too. Each replacement makes a temporary file with a name of its own, and `m_target` holds the path with links resolved, so the link itself survives. The mode bits are carried over on commit. When no file can be made beside the target but the target is writable, `m_temp` stays empty and the content collects in `m_pending`, to be written in place by `CommitInPlace`. That path gives up the all-or-nothing guarantee, which the comment has to say honestly. Once a write fails, `m_failed` allows only abandoning.

The spreadsheet writer then holds a replacement and its own `m_buffer`. `CloseFile` and `Discard` still need reworking to commit or abandon through it. Tests should check three things. Two writers of one path each commit their own content, the last one wins, and no temporary file is left behind. Writing through a link keeps the link and replaces its target with the mode bits kept. A missing folder still fails to open.